The source formatting is inconsistent. Many statements wrap earlier than the project's line-length limit, probably around 100 columns, while others run past it. The code should be reformatted to that limit so it reads uniformly and formatter runs produce no stray diffs. Behaviour must not change.

The message built in ExisteNombreEoS for a repeated input or output name breaks after the `=` and indents the whole concatenation on its own lines. Elsewhere, function signatures such as Buscar, EliminarTerminos and RenombrarVariableEnReglas are split even though they fit on one line. The cause is formatting at a narrower column than the project now uses. I apply the wider limit across the affected files, headers included, so declarations and definitions match. I do not hand-tune single spots, because a mixed style would just be undone by the next formatter run.

The concatenation keeps every literal, the ternaries on `entrada` and `QString::number(i)` in the same order, so the text and the MsgBox call stay identical. A few lines, like the W assignment in CambiarEstadoTerminos, get wrapped instead because they exceed the limit. No test should change. The existing suite just needs to build and pass unchanged.